The simulator's MODBUS TCP gateway does its own socket plumbing: its own fd-closing and send-everything helpers, and an inline sequence that parses the bind address, opens and binds the listener, starts listening and reads back the bound port. Other TCP-serving code in the simulator needs the same steps, so these pieces are likely to be written more than once and drift apart. The gateway should use one shared set of POSIX TCP serving routines. It must behave exactly as it does today: same error messages and the same ephemeral-port reporting.

Today the gateway file carries an anonymous-namespace `CloseFd` that closes a descriptor and sets it to -1. It also carries a `SendAll` that loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR and fails on any non-positive return. In `Start`, it fills a `sockaddr_in`, rejects a bind address that `inet_pton` does not accept, and creates the socket with `SOCK_CLOEXEC`. It then sets `SO_REUSEADDR`, binds, listens with a backlog of 4, and calls `getsockname` so that `m_port` reflects the actual port when port 0 is asked for. None of this is specific to MODBUS. It is the generic shape of a small TCP server, and it should be written once.

I plan to put it in a shared `sim/tcp_serving_posix.h` under a `tcp` namespace. `CloseFd` and `SendAll` move there unchanged, and the gateway pulls them in with `using` declarations so that its remaining code keeps calling them by the same names. The listening sequence becomes `tcp::Listen`. It takes a label, the bind address, the port, an out-pointer to the `sockaddr_in`, and the error string, and returns the fd or a negative value on failure. The label is what lets the messages stay the same: "MODBUS TCP: '…' is no IPv4 address" and "MODBUS TCP: cannot listen on addr:port: strerror" have to come out exactly as before.

I could have had `Listen` return the port directly. But `Start` still computes `m_port` from `ntohs(address.sin_port)`, so `Listen` has to fill the address after `getsockname`, not just before bind. Otherwise an ephemeral-port request would report 0. A few details need care in the move. On failure the listener fd goes into `sockets->listener`, and the `Sockets` owner then probably closes it in its destructor, as before. `Listen` itself should close any socket it opened and then abandoned, or at least keep doing whatever the old path did. The `errno` that `strerror` reads must come from the failing call. The stop pipe is still created after listening, with its own message. The now-unused `arpa/inet.h` and `netinet/in.h` includes can go from this file, since the shared header presumably brings in what `sockaddr_in` and `ntohs` need.

The network tests that run downloads through the gateway, some of them with port 0, should keep passing and pin the behaviour down. A case with an invalid bind address checking the exact message would guard the label. The tests are also being reshaped at the same time, with the sample image loading shared through a support helper.